The app gives no idea of how many tokens a project's files or the generated output take up, so users cannot tell whether their selection will fit a model's context window. Each file row, the current selection, and the preview text should show token counts.

PlexorWorkView is the host that owns the PlexorViewModel engine and the input and preview screens, and it wires their signals together. Right now nothing in it knows about tokens. The screens and the tree model are going to read counts from a shared counter. Because the work view already owns the engine and outlives both screens, it is the natural owner. So I'm giving it a TokenCounter held in a unique_ptr, plus an accessor, and passing a raw pointer to each screen. I'm not letting each screen keep its own counter, because that would count the same files twice.

Counting has to happen on a worker thread, since a big tree would otherwise freeze the UI. I'm adding a private countFileTokens() that walks the engine's files recursively and collects only the non-folder paths. It runs when filesChanged fires, after each generation, and when justRegeneratedChanged is raised. Files may have changed between runs, but unchanged ones should cost only a stat. A test should check that folders get no count, that each file's count shows up once it has been computed, and that running a second generation recounts files that were edited.